Startup builds the application's window icon from all four sizes of the artwork before any window appears. This likely delays the first window for something only the window manager uses. The icon should come after the first window. It must still carry every size, and that must be testable.

Right now _Main fills a QIcon inline, right after setting the organization and desktop file names. It adds a pixmap for each ProjectImages app icon image that is not null, then calls ApplicationVLX::setWindowIcon. All of this runs before _InitFileTypes and before the first window opens. Decoding the 384 artwork and its 2x version is probably the costly part, and the window manager is its only user. I'll move the block into its own _SetApplicationIcon in the program entry. _Main will queue it with QTimer::singleShot(0) after the Event_Open timer, so it runs once the event loop starts. A comment will note that the window manager picks up the icon whenever it arrives. Keeping the null-image skip means missing artwork still just leaves that size out. Separately, the image loader should try PNGFileReader first and fall back to QImage, which probably makes the decoding cheaper too.

Having a named function also makes it testable on its own. The test calls it directly and checks that QApplication::windowIcon().availableSizes() contains 64, 128, 384 and 768 square sizes. It clears the icon right after reading the sizes so it does not leak into other tests.